When the rich edit is pressed (left or right button down, or left double-click), it takes the focus. A handler of that focus change can remove the rich edit from the tree. The press is then still forwarded to a control that has gone. Such a press should be dropped quietly instead.

In CRichEditUI::MessageHandler, a mouse message that lands inside the control rect, with nothing captured, is checked further. WM_SETCURSOR only clears bWasHandled. WM_LBUTTONDOWN, WM_LBUTTONDBLCLK and WM_RBUTTONDOWN call SetFocus() and then fall through to the text host. SetFocus sends focus notifications, and a handler may take this control out of the tree or delete it. The code after that still uses m_pHost and the members of a control that is no longer live.

I want a guard taken on m_pManager and this just before SetFocus(). Afterwards I check whether it is NULL, and if so I return 0 so the press belongs to no one. This matches what the combo, list item and ActiveX controls now do around their own reentrant calls. Checking the tree from the manager by hand would read members of a possibly dead object, which the guard avoids. The WM_SETCURSOR branch stays as it is.

A test should cover a focus handler that removes the rich edit on WM_LBUTTONDOWN. The message should return 0 without touching the host. A right-button press and a double-click with the same handler should do the same. A normal click should still reach the text host.